The shader generator's golden tests cover one particle setup but not particle mode 1, where positions and the per-particle parameters arrive as two packed D3DCOLOR inputs. That path could drift unnoticed: a wrong constant, swizzle or input declaration would go uncaught. I want a golden case that fixes both its generated vertex shader text and its vertex declaration.

The Goldens() table pairs a feature key and state with the exact vs.1.1 text and declaration that must come out. The nearest existing entry already writes oPts and reads a D3DVSDT_SHORT4 stream, but nothing covers the mode where the key carries 2u << 10, which probably selects particle mode 1. In that mode v0 is a packed colour that has to be expanded with c0.zzzz and -c0.wwww, scaled through c67, offset and scaled into r6 via c68, c71 and c72, and v1 holds the per-particle inputs. v1.z drives a colour blend between c69 and c70 into oD0, and v1.y feeds the point size. I add one more golden entry rather than a separate hand-written test, because the table already compares text and declaration together and reuses the shared Fog("r6") tail.

The test has to pin down the full instruction order, including the partial r6.xyz write and the rcp of the view-depth term before oPts. The declaration must list two D3DCOLOR registers, 0 and 1, between the stream and end markers. A difference in any of these should fail the comparison, so regressions in swizzles or constant slots show up at once.